An account whose idle time-out is set to 0 seconds is almost unusable: after logging in, the server can drop the session between one reply and the client's next command, even during short normal pauses. A zero (or negative) time-out should still let an active client keep working, while a client that goes silent is dropped, without a reply, after a short grace period rather than hanging on forever.

In FtpSession::commandLoop the idle limit is the account's idleTimeoutSeconds, clamped at zero and multiplied by 1000. For a time-out of 0 that makes the deadline equal to lastActivity, so the `now > deadline` check fires as soon as the monotonic clock has ticked past the last activity. Any wake-up between sending a reply and receiving the client's next command can then close a perfectly live session. Treating 0 as "never time out" would be the obvious alternative, but it would let a silent client keep the session open indefinitely, which is not what an account limited to zero should mean. Instead, for a time-out of 0 or less, I use one full wake interval, kMaxWaitMilliseconds, as the idle limit. Positive time-outs keep their current seconds-to-milliseconds conversion.

The test sets up an account "zero" with a time-out of 0 and logs in with USER, expecting the 230 reply. It then sends three NOOPs with 50 ms pauses between them, and each must get "200 Ok.". After that the client goes silent. The test asserts that the connection closes within 12 s with nothing pending, and that at least 4900 ms have passed. The pauses need std::this_thread::sleep_for, so the test file also has to include <thread>.